The game sources do not share one layout. In some files project headers come before standard ones, in others the order differs. Brace placement, line wrapping and trailing-comment alignment also vary. We want one consistent style so that later diffs carry only real changes and reviews stay readable.

In this header, "game/game_state.h" sits above the standard includes such as cstdint, span and string_view. The trailing comments on GoodInfo members are padded out to a shared column, and that padding reaches past the `int32_t GameState::*stock` line. Related sources show the same drift: opening braces on their own line after function signatures, short bodies split over several lines, and long calls wrapped early. I am applying one formatter-style rule set across the tree instead of fixing files one at a time by hand. The rules are: standard headers first, then project headers after a blank line; trailing comments aligned only across consecutive commented lines; braces on the same line; a wider line limit.

This is whitespace and ordering only. Moving includes could expose a header that relied on an earlier include, so every file should still build. Struct layout, member order and comments stay the same. No behaviour test applies beyond a clean build and the existing suite passing.